When another host floods the client's UDP port before a time query, the socket's receive buffer is already full, and the window thread is too busy to drain it. The run then accepts only its server's datagrams, but the server's reply, which arrives almost at once, is dropped by the system for lack of room. The query fails even though the server answered. The reply from the chosen server must still get through, under load, on both Windows and Wine, and a test should prove it.

Today WinsockLayer::AcceptOnlyFrom only passes the address and port to the receiver, which filters in user space. Every datagram from anyone still lands in the socket's buffer first. Under a flood the buffer fills, and the receiver's queue fills too, because the window thread cannot keep up. Under Wine each receive is a round trip through wineserver, so draining it is far too slow. A reply that comes within a millisecond finds no room and is lost.

Filtering harder in the receiver would not help, because the drop happens before our code sees anything. Instead I connect the socket to the server in AcceptOnlyFrom. The system then discards other senders before they take buffer space. The relay's socket, bound to kTimeServerPort, has to stay unconnected because it serves anyone, so I skip it. A connect alone does not clear what the flood queued before it, and that backlog drains only as fast as the receiver reads. So I also double SO_RCVBUF, once, at the first AcceptOnlyFrom, tracked by a new receive_buffer_grown_ member. That leaves immediate room for the reply, and after the connect only the server's datagrams can enter. If connect fails, the receiver's filter still works and the send reports the error. If getsockopt fails or returns no size, I leave the buffer alone.

The test should flood the client port with about 1000 junk datagrams before the run, set AcceptOnlyFrom to loopback and the server port, and send the server's reply with one more flood datagram after it. It then pumps messages until a datagram from the server port shows up and checks that its bytes are intact.